The message box helpers hold two copies of the same logic. MessageBox::question builds and runs its own dialog and repeats the window-modal setup that the shared helper used by the other boxes already does. Because of this, a future fix to how boxes are shown has to be made twice, and it is easy to miss one. I want a single path that shows a box and reports which button was pressed, with questions defaulting to No. Behaviour under a test observer should stay as it is now, and the comments should explain why each box gets the modality it does.

Today the helper showAndWait in the anonymous namespace takes an icon, parent, title and text. It calls the observer and returns if one is set. Otherwise it shows a QMessageBox with only an Ok button, makes it window modal when there is a parent, and execs it, with no return value. MessageBox::question cannot use it, because it needs Yes and No, a default of No, and the result. So it builds its own box and copies the window-modal branch. Those two copies are what I want to remove.

I'll make the helper take a set of buttons and a default button, both defaulting to Ok, so current callers compile unchanged. It will also return the StandardButton from exec cast back. With an observer it returns the default button. question then only has to compare the result with Yes. One alternative is to give question a second helper, but that only moves the duplication somewhere else. Another is to let question rely on the helper's observer branch, but that would return No as the default, and tests depend on an observed question counting as Yes so they reach the code after it. So question keeps its own observer branch, which returns true, and I'll add a comment explaining why. Setting Ok as the default button on the existing Ok-only boxes should make no visible difference.

warningLater stays separate because it must not block. I'll note that it sets NonModal explicitly because a message box would otherwise make itself application modal. Tests should check that an observed question returns true and calls the observer once, and that plain warnings still reach the observer. The other callers of the helper in this file probably need a quick look to confirm the default arguments fit them.